In the browser build, keys behave differently from the desktop. Keys outside a hard-coded whitelist never reach the game. Firefox's own keyCodes for semicolon, equals, minus and the Command key are dropped. The web build should give each key the same virtual-key code the desktop gives, and drop only keys the desktop has no code for. A test should keep the two builds from drifting apart.

Right now WebKeyCode holds its own range list of accepted keyCodes plus a switch of extras, and returns 0 for everything else. OnKeyDown then forwards only nonzero codes, and ignores any key while meta is held. The desktop side maps SDL scancodes through VirtualKeyCode. Nothing ties the two lists together, so they have probably already diverged. Firefox's 59, 61, 173 and 224 are simply lost. 173 is ambiguous: it is minus only when the key string is "-" or "_", and otherwise it is the mute key. So WebKeyCode needs the event's key as well.

I'll put one shared set of known codes in a header both builds include, with names like vk::Space. Then WebKeyCode can normalise Firefox's codes and return the code if it is known, or vk::NoCode if not. This is better than patching the whitelist again, because one shared set cannot drift. The desktop key-code test should check that every scancode, with the modifier off and on, gives either a known code or NoCode. It should also check that each table row's code is known exactly when it is not NoCode.